The in-memory sort orders lines by an 8-byte key taken from their start. Many lines share their first 8 bytes, for example lines that begin with a common path, date or prefix. Each tie then falls back to a full line comparison. That makes sorting slow on such input. Ties should be settled cheaply more often, and the order must stay exactly the same.

Today each entry holds lKey, the first 8 bytes packed most significant first. sortHeld compares lKey and, when the keys are equal, calls nCompare on the whole text of both lines. When the first 8 bytes are shared this costs a lot: each comparison reads through the text again from byte 0, and the entries reach the text by offset into aText_. I will add a second key, lKey2, holding bytes 8 to 15, so that ties on the first key are usually decided by an integer comparison. The other options would be a wider key type or hashing. A wider key does not suit uint64_t arithmetic. A hash breaks the ordering.

When both keys tie and both lines are at least 16 bytes long, the first 16 bytes must be equal. Comparison can then start at offset 16. Shorter lines pad the key with zeros, so a line ending early can tie with one that holds zero bytes. These cases still use the full nCompare, which treats the shorter line as smaller. The entry size grows by 8 bytes, and the budget accounting already uses sizeof(entry). Code elsewhere that builds entries, such as the run merging, probably needs a check. Tests should cover these cases:
- lines that share a 16-byte prefix
- lines of exactly 8 and 16 bytes
- lines with embedded zero bytes
- a line that is a prefix of another